When a post name is used in several departments, the list of post names shows it once per department, so pickers and filters fill up with duplicates. Each name should appear only once, whatever department and scope filters are applied.

postNames builds a select of NAME from POST where VISIBLE=1. It then narrows the rows by department, scope and the post condition. Nothing collapses repeats, so a name shared across departments comes back once per row. I could deduplicate in C++ after the query, but that ships every row over the link, which costs a lot against a server. Putting distinct in the select keeps the filters untouched and returns fewer rows. Ordering, if the rest of the query sets any, is unaffected. A test should seed one name in two departments and expect it once, both with and without the department filter.

visibleUserKeys, which collected NAME and LOGIN keys from USERS, probably has no callers left now that user editing is keyed by ID. I'll confirm that across the project before I drop it along with its declaration. compareKey stays.